The DmxOutputTest case SendsFortyFramesASecond is flaky on loaded machines. It checks the total time over twenty send periods against a tight window, so a single frame held back by the scheduler fails the run even when output is really running at forty frames a second. The test should stay strict about the rate and never accept early frames, while tolerating occasional late ones.

Right now the test waits for 21 sends and requires sends[20].at minus sends[0].at to lie between 490ms and 560ms. The lower bound is sound, because frames should never arrive early. The upper bound is the fragile part: one delayed frame on a busy machine adds its whole delay to the sum and pushes it past 560ms. Raising that bound would only blur what the test is checking, so I want a statistic that ignores outliers.

I'll wait for 41 sends and keep a lower bound on the total span, at least 990ms across 40 periods, so early frames still fail. Then I collect the 40 individual periods and take the median with std::nth_element at index 20, requiring it to be between 23ms and 27ms, around the nominal 25ms. A few stalls barely move the median, but a wrong rate moves it clearly. The file probably needs <algorithm> and <vector> included if they aren't already, and I'll add a short comment explaining why the median is used.